When the test helper that makes a temporary directory cannot create it, it quietly leaves its path empty. The test then carries on and writes its files relative to the root. Creation failure should stop the test loudly and say why, instead of continuing on a bogus path.

Right now the TempDir constructor builds a "pgtest.XXXXXX" pattern under temp_directory_path() and calls mkdtemp. If mkdtemp returns null, path_ is set to an empty string. Nothing checks that afterwards, so any test joining file names onto the path ends up pointing at "/". The destructor then also runs its cleanup against that empty path. The failure is silent, and what comes after it is harmful.

I'll throw from the constructor instead. A std::system_error built from errno with generic_category keeps the actual cause, and the message names the pattern that failed. An exception escaping a test body fails that test under gtest, so no test can go on with an empty path. I prefer this to an assertion macro, because gtest's ASSERT macros need a void-returning function, which a constructor is not. Since construction aborts, the destructor never runs on an unset path. I need to include <cerrno> and <system_error>. A test could point TMPDIR at a directory that doesn't exist and check that constructing TempDir throws.